The WOD and HRD pages are built from one constructor, but every name, selector place and count-line position is picked with "is it WOD?" branches. Adding a third sibling log would mean editing every branch. The page description for each log should live in one place, so a new log only needs a new entry there, and the pages built for WOD and HRD must stay exactly as they are.

Today OrbitPage takes a LogKind, sets a wod flag, and uses it to choose the object names "WodPage"/"HrdPage", "MSChart2"/"MSChart3", the hidden-controls name and "Label4"/"Label5". It also uses the flag to pick kWodSelectorPlaces or kHrdSelectorPlaces as a span and to place the count line at {1320, 5640, 9255, 255} or {240, 5640, 10335, 255}. Anything that is not WOD falls through to the HRD values, which is wrong for any new log. I'll collect these values into a constexpr EntryPagePlan row per log in the layout header, next to the selector-place tables it points at. OrbitPage will take the plan. I prefer that to a lookup inside the constructor, because the plan can then be handed in or tested on its own.

EntryPageOf finds a log's row. A log with no row gets names of its own and no places, so all its selectors go to the hidden widget. OrbitPage must keep its log, since it does not keep the plan it is built from. Tests should check that the WOD and HRD pages keep their object names and twip rectangles, and that a log without a row gets distinct names and hidden selectors.